Today `probe --store-test` sends its one test instance with a C-STORE and stops there. The report does not say whether the archive can give the instance back, or whether it takes responsibility for keeping it. The probe should fetch the instance back on its own association and compare what returns with the file it sent. It should then ask the archive for Storage Commitment and report the outcome. A refused retrieve or commitment should be reported in terms of the status the archive gave. The Workflow verdict should reflect a failed commitment. No temporary files should be left behind.

At present the probe's store test is a single C-STORE. The retrieve path is tested only when both a move destination and a receive port are given, through a C-MOVE to a provider of ours. So an operator who only passes --store-test learns nothing about retrieval or commitment. Workflow reports "Storage Commitment Push Model accepted" from the association answers alone. I want the store test to carry on after the C-STORE. First a C-GET of the instance on our own association, which needs no second listener. Then a commit of it, awaiting the report on our association, or on the receive port when one is given. The wait is bounded by its own constant, like ARRIVAL_WAIT.

To say "the same data set as the file sent", I have to compare what comes back with the file. The transfer syntax can differ. For the uncompressed little-endian syntaxes the value bytes match, but implicit VR drops the VRs. Defined-length sequences may also come back re-encoded. So the comparison skips VRs when the syntax is implicit, and it flattens defined-length sequences and items before comparing. In implicit syntax the dictionary may not know a sequence's tag, so I recognise a sequence by a value that opens with an item tag. A sequence that fails to expand stays as read rather than failing the compare. The study, series, SOP instance and class UIDs are read from the file first. If any is missing, the GET and commit cannot be attempted.

The received instance goes into a folder that must be removed afterwards. The help text and the Options comment need updating to describe the C-GET and commit. The CLI should also refuse `commit --receive` under --tls without our certificate, and a TLS test should cover a commitment report made on a new association of the archive's.

The interop test runs our own scp with --query and --commit twice, once clean and once with `--status C-GET=0xA701 --status N-ACTION=0x0110`. TMPDIR points at an empty folder that must stay empty. The test pins down the exact row texts for the GET and commit lines, "status 0xA701", "the archive refused the request: status 0x0110", and the Workflow line that adds "commit of the test instance failed". The exit code stays 0 in both cases.